Some mapping-screen behaviours are still covered by one-off C++ tests instead of the scenario-driven tests: a JSON-object column's picker offering only JSON-object columns, which rows show the JSON or derived caption, and the limit of three suggestion chips (only one when names are too long to fit). The scenario language cannot express these yet. Row descriptions do not mention captions, a picker's entries cannot be queried, and rows with no chips still print an empty "chips" part. I want these behaviours written as readable scenarios, with the special-purpose tests retired.

The scenario fixture turns each mapping row into one line. It lists the checkbox states, then the picker's current text, then always appends "chips " followed by the joined chips. A row with no suggestions therefore ends in a bare "chips " fragment, which is noise in every expectation. Nothing in that line says whether the row's jsonCaption or derivedCaption widget is visible. The query table can report enabled, checked, text, search, notice and busy, but not the list of entries a picker offers. That gap is why JSONObjectColumnOffersOnlyJSONObjectColumns and AtMostThreeChipsAndOnlyTheFirstWhenTheyDoNotFit exist as hand-written TEST_F cases.

My plan is to extend the description and the query vocabulary rather than keep adding bespoke tests. After the picker text, I check jsonCaption and then derivedCaption on the row from rowNamed(name). Each one that isVisibleTo(row) goes into the line by its object name. Chips are appended only when there are some. I add an "entries" query that joins entriesOf(*picker(name)) with ", ". With these, the old JSON test becomes a scenario: load the two files, ask for entries of address, and read the captions off the row lines. The chip-limit test becomes one too, because the row line already lists every shown chip, so counting three, or one with the long names, is visible in the expected text. I can then delete both TEST_F cases. I keep StrengthIsTheScoreInHundredthsTruncated, since it is a plain table test of strengthText.

Dropping the empty "chips " suffix changes the output for every row without suggestions. Existing scenario expectations that end in "| chips " probably need rewriting, and I need to go through them. The caption tokens also come after the picker text, so any row that already shows a caption gains a token. That is intended, but it touches expectations too.

While I am in perform, I want to retire the std::string splitAt helper. Arguments arrive as a QString, so QString::split(" | ") and split(',') do the same work without converting back and forth. The unescaped lambda becomes a QString replace of the two-character "\n" sequence with a newline, then a conversion to std::string for loadFiles. The columns lambda builds the header vector from the comma split and hands it to csvText. An empty argument behaves the same way as before: splitAt pushed one empty part, and QString::split with default behaviour also yields one empty element. sides.at(1) no longer throws when the separator is missing, as it did before.

There are some edge cases. The caption lookup dereferences findChild without a null check, and the old test did the same, so every row is assumed to carry both caption widgets. If a row ever lacks one, the description would crash rather than report it, which is acceptable inside tests. I also dereference rowNamed inside the if-initializer, so a name that matches no row crashes the same way.

The scenarios that replace the deleted tests have to pin down the same facts. The address picker's entries are exactly "Not mapped, location, origin". The address row shows jsonCaption and not derivedCaption. The derived row, which the old test found at index 2 of the listed names, shows derivedCaption only. The test also needs four candidate headers sharing the customer_name prefix to show three chips, and three of those names lengthened by ninety characters to show a single chip. The old ASSERTs that the model had at least four or two suggestions drop away. A scenario cannot state them directly, but a wrong chip count would still show up in the row text.